When a statement fails inside a transaction and the transaction is rolled back, the error message that names the last statement shows the ROLLBACK or RELEASE SAVEPOINT instead of the statement that actually failed. That makes failures hard to diagnose. Rollback should leave the failing statement as the reported one.

Today `SqlConnection::rollback` decrements `depth_` and then runs either ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT for nested levels. Each of these goes through `execute`, which probably records its text in `lastStatement_`. Callers like the xmlfile `load` catch `Error` after a transaction unwinds and append `c.lastStatement()` to the message the user sees. By then the rollback has overwritten `lastStatement_`, so the message names the rollback rather than the query that broke.

I will save `lastStatement_` on entry and put it back once the rollback statements finish. I could add a flag to `execute` so it skips recording, but that would spread into every caller. Saving and restoring keeps the fix inside `rollback`. A rollback can itself throw. The restore therefore has to happen on that path too, before rethrowing, so the original statement is still what gets reported. `depth_` is still decremented before the try, as it is today.

A test should fail a statement inside both a top-level and a nested transaction. It should then check that `lastStatement()` still returns that failing statement after the rollback.